Something in the scene layer needs to know how many bone influence slots a skinned model's vertices use, and today it has no way to learn that. The count lives on the model's skeleton, so the scene services should report the skeleton's value. This matters so that skinned models with one slot and with four are handled correctly.

When the models layer installs its scene services, it hands over the geometry callbacks, including skinned-position release, and the skin-vertex hook set through bz_SetModelSkinVertex. Nothing registers a way to ask for a skeleton's influence-slot count. The scene side must not include the skeleton's layout itself, so I plan a small query hook: a lambda that takes a skeleton and returns its influenceSlots field. I install it next to the skin-vertex hook and clear it to null in bz_Models_RemoveSceneServices, the same pairing as the other hooks. The file then needs the Skeleton header.

The accessor on the scene side, bz_GetModelInfluenceSlots, reads the first part's skeleton. How it treats a model with no skeleton, or with no hook installed, still needs a look on that side. The test should build a model part with a stack skeleton, set influenceSlots to 1 and then to 4, and check that the accessor returns each value. Afterwards it should detach the skeleton before releasing the model.